When a form's window is already open and the player minimises it, calling Show on the form again should bring the window back up as it stood. It should not be reloaded or moved, and the text the player typed into it should still be there. Today this case is not pinned down for a minimised window, and typed input is not checked either. A reload or a missed restore would quietly lose the player's work or leave the window hidden.

The existing test opens a TestForm and moves its window to 123,77, then calls Show again. It checks that loads stays at 1, that the same QWidget comes back and that the position is unchanged. It never minimises the window, so nothing checks that a second Show un-minimises it. It also never touches the form's contents, so a path that rebuilt the children while keeping the top-level widget would slip through. I want the "already open" guarantee to cover a minimised window too. The implementation of Show probably needs a look: it should clear only the minimised state, not force a normal state that would also undo a maximised one.

I'd rather turn this test into a data-driven one with a "shown" row and a "minimised" row than write a second test, because the setup and every assertion are shared. Before the second Show, I type "typed" into the txtValue line edit. In the minimised row I call showMinimized and verify isMinimized, so the test fails loudly rather than passing trivially if the platform ignores minimising. After Show, both rows assert one load, the same window, isVisible, !isMinimized, the original position and the typed text intact.